Callers of the polyline list utilities have no simple way to subtract one region from another when the inputs may come in any orientation, may be left open, or may carry tiny spikes. Today each caller has to orient, close, clean and reverse the boundaries by hand before the sorter's subtraction will accept them. We want a single tolerance-based difference call. It should return outer boundaries anticlockwise and holes clockwise. It should honour a progress break and report failure through its return value rather than throwing.

The sorter's subtraction is strict about its inputs. Plus must be clockwise, with outer boundaries clockwise and holes anticlockwise, and minus must be anticlockwise. The result is bounded as plus is, so it also comes out clockwise. The sorter reports how it ended through boolean_code(): 0 done, 1 stopped by the progress break, 2 failed. The copy_all and close_every helpers that prepare boundaries currently sit in an anonymous namespace elsewhere. That is why I am pulling them into velSorterScratch, where this function and the new region code can share them.

My plan is a static velPolylineListUtils::difference. It clears out, then prepares each input the same way: copy into a scratch cursor, close every polyline, remove_xy_spikes within tol, and orient by nesting. Next it reverses plus's contours, sets the progress break and subtracts. On a nonzero code it returns that code straight away, leaving out empty. That matches the header's promise, because subtraction failure yields nothing. On success it removes spikes from the result again, reverses it back to anticlockwise outer boundaries and copies it into out. I keep tol and the progress break here, unlike the plain region_difference in the new file. Tests should pin down several cases. Inputs given clockwise or open should still subtract correctly. Holes in the result should come out clockwise. A stopping progress break should return 1 with out empty.